Several lines in the sandbox benchmark source run past the project's configured line width and do not match what the code formatter produces. They include the sandbox argument list, the `posix_spawn` call, the index calculation in `percentile`, and the client setup loop in `run_scale`. The source should be brought into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change: the sandbox gets the same arguments in the same order, and every computation stays as it is.

Right now the `Sandbox` constructor builds its argument vector as a hand-aligned table spread over three lines. The `posix_spawn` call sits on one long line. `percentile` computes its rounded index `at` on one long line. In `run_scale`, the `bring_in` call breaks after the `=` instead of between its arguments. None of this is wrong at runtime. The lines simply exceed the width the formatter enforces, or are broken differently from how the formatter would break them. The same overflow shows up in the test and example sources being reflowed alongside this file, so this is probably a project-wide pass.

I could keep the hand-made argument table by fencing it off from the formatter. That would leave this file as an exception. It would also make the argument list drift from the rest of the code on every future edit. Instead I let the formatter choose the layout. The argument initializer becomes a bin-packed brace list. The option/value pairs no longer line up visually, which reads a little worse, but it is what the tool will keep stable.

The one thing I need to watch is that reflowing the initializer changes no content or order. The list must stay: program, `--quiet`, `--port-file` with `port_file_`, `--world lobby:plain`, `--world garden:tls`, `--idle-timeout 600`. Otherwise the sandbox would start with different worlds or a different timeout. The `percentile` expression, with its `+ 0.5` rounding and the `std::min` clamp, must also keep its exact meaning. To check, I'd confirm the file compiles and the formatter reports nothing further. The scale benchmark should still bring up its clients against the garden world exactly as before.